At start-up the application registers all nine of its bundled fonts before the first screen appears. Each added font makes Qt look its fonts up again at the next text, so start-up pays for faces the sign-in and waiting screens never draw. I want only the faces those screens use loaded before the first frame, with the rest added together once it is out.

Today ThemeApplier::install, behind the installed_ guard, calls kit::loadFonts. That function registers all nine files from :/kit/fonts/ once and caches a single pass/fail result. iconFont also calls loadFonts, so the first icon pulls in every face as well. Because each font added makes Qt redo its font lookup at the next text, loading the four faces the start screens never use before the first frame costs time up front. The kit will offer a start subset: Manrope regular, medium and bold, Unbounded bold, and the icon font. The result has to be kept per file, since a single cached bool cannot describe a partial load, and a later full load must add only the files not yet tried. ThemeController::install takes a Fonts choice. I move the font call ahead of the installed_ check so a second install with Fonts::All still adds the remaining faces. iconFont only needs the start set, because the icon font is in it.

Callers of ThemeController::install still need a look. One of them probably makes the start-subset install first, and the application must then call install with Fonts::All once its first frame is out. A failed file stays Failed and is not retried. In that case loadFonts keeps returning false, which is the same behaviour as today's cached result. Tests should check that loadStartFonts adds only the five start faces, that loadFonts afterwards adds the remaining four and does not add any face twice, and that a repeated install does not subscribe to mode changes again.